The safe-save test that checks a failed save keeps the file and its previous copy has conditional expectations written as unbraced one-line if statements. The compiler can warn about an ambiguous else there, which clutters the build or breaks it under warnings-as-errors. The test should build cleanly and check exactly what it checks now.

In FailedSaveKeepsFileAndPreviousCopy, after the immutable flag is cleared, two checks depend on the case. Unless the folder stands in for the target, `path` must still hold {3, 3}. Unless it stands in for the copy, `app.id%` must still hold {2, 2}. Each EXPECT_EQ is the sole, unbraced body of its if. The gtest assertion macros probably expand to their own if/else construct, so an unbraced enclosing if leaves an else the compiler may call ambiguous. That is likely the source of the dangling-else warning. Nothing is wrong with the logic itself.

My fix is to put braces around both bodies. That is the narrowest fix. Silencing the warning for the whole file or building the expectations a different way would hide or churn more than is needed. The same pattern, an unbraced if around an EXPECT_EQ with a streamed message, sits in the sync host log test and gets the same braces. Other tests may use the same form and still need a look. The test's behaviour must not change: the same conditions have to guard the same two comparisons, and the directory listing that follows still runs in every case.